In the tutorial, the single key caps overlap each other. The tutorial draws each cap at scale 0.32, 40 apart side by side and 35 apart above each other, but the keybutton image is a wide 256×128 plate and is far too wide at that scale. The caps need to fit that grid while still leaving room for a key name drawn at scale 0.7. The cap also still has to stretch for words such as "Return".

The keyButton generator makes a 256×128 image. Its filled and outlined box is centred at 128,64 with half-extents 112 by 48, so the cap is about 224 pixels wide plus glow. At scale 0.32 that comes to roughly 72 units, well past the 40-unit horizontal spacing. The height is fine, so only the aspect is wrong. Shrinking the tutorial's scale would also shrink the cap height and the room for the label. I'd rather make the image a near-square 128×128 with a box of half-extents 56 by 48. That is about 36 units wide at 0.32 (112 × 0.32). I shrink the inner highlight box to half-extents 44 by 34, centred at 64,59, and leave the colours and neon settings as they are. The tutorial stretches the cap to 0.8 wide for words, and that should still work, but the wide-key layout probably needs a look once the source is square.

The test should decode keybutton.png and require an alpha channel. It should then measure the bounding box of pixels with alpha above 128, so faint glow doesn't count. Scaled by 0.32, that box must be at most 40 wide and 35 tall, and at least 30 wide so a key name at scale 0.7 still fits. It must also fail clearly if nothing is solid.